Charts drawn on screen or exported as pictures have jagged edges and lines, and there is no way to get a smoothed image of a panel. Users want a smoothed, same-size bitmap of a chart panel for export or display. Getting it must not leave the panel's repaint, buffering or font settings changed, even if drawing fails.

The header declares date-time steps, bitmap helpers and the option readers and writers. Nothing in it produces a smoothed picture of a panel, so callers only get the plain rendering. I plan supersampling: draw the panel at twice its width and height with the font zoom doubled, so text scales with the rest. Then average each 2 x 2 block into one pixel of a 24-bit bitmap the size of the panel. Returning a std::unique_ptr<TBitmap> makes ownership clear, so the header needs <memory> and a forward declaration of TCustomTeePanel.

The big draw has to switch off AutoRepaint and buffered display for a while and change the FontZoom. All three must be put back on every path, including when OnInternalDraw throws, so I'll use a scope guard rather than restoring them at the end. A test should check several things. The result is 24-bit and the panel's size. The draw rect is twice the size and the zoom seen during drawing is 200. Block averages come out right: a half-black, half-white pixel gives 0x7F7F7F. Zoom, AutoRepaint and buffering are as before afterwards. After a throwing draw, the zoom and buffering are also back.